Importing a spreadsheet in the window can replace a list and silently drop a record that other records still name, for example a SIP account that a trunk item points to. The command line already reports such line-configuration problems before writing. The window's import question should warn about them too, before the user confirms.

Today the command-line PrintChanges checks itself whether the lines group is among changes.DifferingGroups() and only then runs CheckLines on session.File(). WriteAfterQuestion in the window passes just the read note to WindowImportQuestions, so the user confirms a write that may leave trunk items naming missing accounts. Rather than copy that group check into the window code, I am moving it into the session as ProblemsAfter(changes). It returns nothing unless the lines group differs, because only a write of that group can bring problems or leave them. PrintProblems then takes a ready problem list, and Check passes CheckLines(*cfg) directly.

The window appends the problems to the note, listing at most kProblemsListed by name. That constant currently lives privately in the save commands, so it has to move to the header next to ProblemsText to be shared. The test should insert a trunk item naming account 2, replace the accounts from a file that drops it, and check that the question text contains the "导入后的线路配置有 " heading and the line for that missing account.